The clutch form's OK gives a different result depending on whether the form is on screen. When a stored vehicle is accepted automatically with the form hidden, the capacities worked out from the mechanical specification never reach the torque entries. Acceptance should behave identically whether or not the form is shown.

Right now `CheckClutchSpec` calls `CalcClutchCapacity` and then copies `S.VehicleData[6][8]` and `[6][9]` into `e.TorqueStatic` and `e.TorqueLocked`, but only when `formVisible` is true. Later, `AcceptClutchInOrder` reads `e.TorqueStatic` through `ReadUnits` for every clutch that is not a converter. So on a hidden pass it checks whatever text the entry already held, not the capacity the specification produces. The visibility flag is really about display, yet here it changes what gets validated and stored.

I'll do the copy unconditionally and remove the `formVisible` parameter entirely rather than pass true from everywhere. Leaving a flag with no effect would invite someone to rely on it again. That means updating the header comments and signatures of `CheckClutchSpec` and `AcceptClutch`, and `AcceptClutchInOrder`. The form's `Accept` and `RefreshButton_Click` stop passing `isVisible()`, and the test calls drop the argument. The capacity test should assert that `e.TorqueStatic` holds the computed "495.00N/m" with no notion of visibility left.